FontPanel exposes its state as public data members. Any caller can reseat TextField or overwrite the pointers to its own style buttons, menus, labels and colour control. Those pointers are set once when the panel is built, and other code should only read them. Only the bound field should be changeable from outside. The wanted outcome is read-only access to the controls and an explicit way to set or clear the bound field, with no change in behaviour.

Today the header has a public QPointer<FontEditField> TextField, a public array StaticText1[3] of labels, and raw public pointers FontMenu, SizeMenu, BoldButton, italicButton, UnderlineButton and ColorButton. The constructor creates all the controls once. After that, the colour swatch reads TextField to paint and to decide whether to take mouse presses. FontEditField writes TextField when it gains or loses focus and when it opens the panel. The tests read the controls directly. Nothing outside the panel has a real reason to replace a control pointer.

I plan to move the storage into private members: textField_, staticText1_, fontMenu_ and the rest. Public const getters will keep the existing names, so callers change mechanically, for example TextField becomes TextField() and BoldButton becomes BoldButton(). The bound field is the one value others must change, so it also gets setTextField. I'll keep the QPointer in the private member so the pointer still clears itself if the field is destroyed. The getter returns a plain FontEditField pointer, and null checks such as the one in paintEvent keep working. For the label array, StaticText1(int) returns null outside indices 0 to 2 rather than reading past the array. I prefer that to returning the raw array.

Callers all have to move to the new form. That means the colour swatch, wTextEdit, the constructor, FontEditField's focus handlers and ShowTheFontPanel, and the fixture tests. The tests already cover this well. They should check that TextField() follows focus and that the controls are reachable through the getters, with menu text and checked states matching the field's style as before. An out-of-range StaticText1 index returning null is worth a check too.